When a 2D plot chart is opened after another one has already run, and the time of day now reads less than it did for the earlier chart, the new chart's status never shows a rate. That happens when the view is opened after midnight or after the system clock was put back. The status stays at its initial text until the old time of day comes round again, possibly hours later. The time base behind the scroll bar also keeps the earlier chart's start. Each new chart should show its rate and values half a second after its first value, whatever time earlier charts saw.

In `WidgetPlot2D::addData` the rate bookkeeping lives in function-level statics: `lastFpsKey`, `frameCount`, and, probably, `firstCall` and `start`. They are shared by every chart in the process. The key for each value is `m_originSecondsOfDay` plus `elapsedMsecs()` in seconds, so it is a time of day. On the very first call, `start` is set to the chart's origin, and `lastFpsKey` is set to that key later in the function. After that, the status is recomputed only when `key - lastFpsKey > 0.5`.

A second chart built at a smaller time of day produces keys below the `lastFpsKey` left by the first chart. Because `firstCall` is already false, nothing resets, and the difference stays negative. The status therefore keeps "绘图状态" until the wall clock passes the old value. `start` also stays at the first chart's origin, and the scroll bar is probably derived from it, so it points at the wrong part of the day.

The fix is to treat "this key is earlier than the last rate key" the same as a first call. I will reset `start` to the current chart's origin, set `lastFpsKey` to this key, zero `frameCount`, and clear `firstCall`. That happens right after the key is computed, before anything reads `start`, and it replaces the two separate first-call blocks. Counting resumes with `++frameCount` as before, so the first value after a reset counts as one frame.

I could make the statics per-instance instead, but the chart deliberately keeps its rate count process-wide. The existing tests rely on the count carrying on from one chart to the next, so that would change behaviour well beyond this bug. A monotonic key would also break the time-of-day axis. The narrow reset keeps everything else as it is. One edge case: any key below the last rate key also resets the count. Within one chart the key comes from a monotonic clock, so it only steps backward when a chart is built at an earlier time of day. Charts built later in the day still continue the shared count unchanged.

To test this I need to control the time of day at construction, not only the elapsed time. I will add a protected constructor taking `originMsecsOfDay`, and have the public one delegate to it with the current time. In the test's clocked subclass, I will keep a process-wide "newest time of day read" that each new chart is built at, so existing cases still see the shared count continue as in the program, whatever order fed it. A static setter moves that time back to simulate midnight or a clock change. I will start it a quarter second past midnight, so chart seconds don't begin on a whole second and the cases' hours of data stay within the day.

The new data-driven case covers two situations: building just before midnight and then just after, and putting the clock back an hour. In each, an earlier chart is fed across 1.5 s. Then the new chart gets values at 0 and 400 ms, and the status must still read the initial text. At 600 ms it must read "5 FPS, Total Data points: 3", its row must show 9, and the scroll bar value must equal the new time of day in whole seconds. The file's opening comment should also say that no case depends on the real clock.